Reading a large quotation file is too slow. The reader decodes the whole file from CP950 first, then cuts the decoded text into lines and pieces, and it copies every piece into a string of its own. On a 20,000-line file that means a full extra pass over the text and one allocation per field. Reading should take at most half the time of that older approach in the same benchmark run. The text it yields must stay exactly the same, including where lines split on a separator and how invalid bytes become U+FFFD.

Today `fromCp950` takes a `const QByteArray&` and decodes everything in one loop. ASCII bytes pass straight through, and single-byte characters come from `t.single`. A lead byte followed by a byte that forms a pair with it gives the pair's character from `t.pairs`. Anything else gives U+FFFD for that one byte, and the next byte is read afresh. A reader built on this has to decode the whole file, search the decoded text for separators, and copy each piece out. The decode pass, the search and the many small allocations together are probably where the read time goes.

I want to cut each line on its bytes and decode it in the same pass. The trap is that in CP950 the second byte of a pair can fall in the ASCII range, so a byte equal to `'|'` or `','` is not always a separator. The cut has to follow the same pair logic as the decoder. Only a separator byte that stands as a character of its own, reached while scanning outside a pair, ends a piece. To make that hold by construction, I move the high-byte handling out of `fromCp950` into a shared `decodeHigh` helper. Both `fromCp950` and the new piece decoder call it, so the two cannot drift apart.

Most of a row is ASCII digits, so I add a word-at-a-time fast path. It loads eight bytes and checks that none has its high bit set and that none equals the separator, using the usual zero-byte test on the word XORed with the separator repeated. If the word passes, all eight bytes are copied as they are. Otherwise the loop falls back to one byte at a time, so a doubtful word only costs speed. Each piece is followed by a 0 unit in the output. When `max` pieces are reached the function returns at once, leaving the rest of the line undecoded, and `max <= 0` returns 0. The output never needs more than `line.size() + 1` units: each byte yields at most one unit, a separator turns into the 0, and one 0 ends the final piece.

To stop paying one allocation per piece, I add a block that many strings share. It is one uninitialised QString, and each piece becomes a QString whose data pointer sits inside that block's allocation. The header's reference count goes up once per piece, so each string gives it up when it is freed or detaches. An empty piece becomes a null string and takes no reference. If a line does not fit in the room left, a fresh block starts, and strings cut earlier keep the old block alive. The cost is that a single string kept around keeps its whole block in memory. After each line, `free_` moves past the last piece's 0.

Alongside this, `fromCp950` should accept a `QByteArrayView`. Existing callers that pass a QByteArray should still compile through the implicit conversion, but I still need to check them. The header needs the declarations and the `QByteArrayView` include. The quotation reader still has to be moved onto the block decoder. The benchmark needs an "as before" reading that decodes the whole file through iconv and then splits it. It also needs the malloc thresholds pinned, so that neither reading wins just by running second.

The test should go through every pair of bytes, for both `'|'` and `','`, on a line of the form pair, separator, pair, separator. It compares the pieces with `fromCp950` of the same line split on the separator, and checks that each piece is followed by a 0 unit. For a first byte of 0x80 or above, it checks that the first decoded character is never ASCII. Where a first byte takes no pair, the second byte must decode as it would on its own. Finally, `"a|b|c"` with `max` 2 should give 2 pieces, the second being `"b"`.